When a SEFAZ distribution answer contains a document that cannot be kept (the disk is full, a folder stands at its path, or "Ilegiveis" is a file), the automatic consultations run into the same document again at every turn. They flood the service and the message list. The message also does not say how much of the answer is still to come.

After such a stop, automatic consultations should leave the service alone for a while, and a manual "Consultar SEFAZ" should still ask at once. The consultation line should say how many documents come again and from which NSU, and when the next automatic try will be. The continuous-consultation status should explain the wait. An unreadable document that also could not be saved should say so, and a failure to save the copy of the exchange should be reported.

Today `PassoLoja`, on a 138 answer, calls `GravarItens`. That commits the rows and the last NSU up to the last document that could be kept, and sets `interrompido` when one could not. The summary line then counts only new, unreadable and refused documents. Nothing stops the next automatic step from asking again. With Consulta Contínua on, the status text says SEFAZ is asked every 10 seconds, so the same answer comes back and stops at the same document indefinitely. The only throttles are the SEFAZ-imposed waits kept by `RegistrarEspera` for 137/656, and the "no more documents" flag.

I don't want to put this into `RegistrarEspera`. That one models waits SEFAZ dictates by cStat. This obstacle is local, its cause is ours to name, and it should back off rather than use a fixed interval. The project already has `TEsperaEnvio` with `Falhou`, `Enviou` and `Ate`. I keep one per CNPJ in a map keyed by `ChaveDaEspera`, reached through a small accessor that wires its clock to a new optional `Relogio` hook. When the hook is empty it uses the system time, so tests can move the clock themselves. I also give `TEsperaEnvio` a `ProximaTentativa` text that I can append to the line, naming the next automatic try when a wait is active.

The check goes early in `PassoLoja`, only when `FAutomatico` is set. It sits before the continuous-drain check, traces the wait with its end and cause, and returns true. A click is not automatic, so it asks at once. That matters, because the user may have just cleared the obstacle. An answer that is kept whole, and a 137, call `Enviou` and end the wait. An interrupted one calls `Falhou`, with a cause naming the NSU where it stopped. `SituacaoConsultaContinua` gets a branch after the SEFAZ-wait one. It says nothing is asked before the wait's end and that a click asks now.

To count what comes again I need the NSU actually committed. So `GravarItens` returns the last NSU it recorded, 0 meaning none, instead of being void. Then every `docZip` item whose NSU is above that value is pending, and the first of them is the "desde" NSU. When nothing was recorded, all of the answer's documents count, which is right because the next query starts from the old NSU.

Two smaller reporting gaps belong to the same work. First, in `GravarDocumentos` the unreadable-document message should add that it was not stored either when `item.FalhaArquivo` is set, flattened with `EmUmaLinha`. Second, after every exchange, whatever became of the answer, a non-empty `FalhaCopiaResposta` from the distribution service should be reported as the copy not being saved. That must not cost the answer anything. It goes with the distribution layer now letting the call succeed and putting the file failure on the document instead of failing the whole call. Its tests change accordingly.

A test should build one answer of many documents of mixed kinds, with the obstacle part way through, and run it in several variants: full disk, a folder at an event's or a summary's path, and "Ilegiveis" as a file. It should pin down that the rows before the obstacle exist and that the line counts them and what comes again. It should check that the last NSU is the last one kept and the next consultation asks from there. It should also check that automatic steps are skipped until the injected clock passes the wait, while a manual one is not. Finally, once the obstacle is removed, every document should end up kept exactly once.